All sources sit in one flat directory and include each other by bare filename, so nothing shows which layer a header belongs to. That makes dependencies between the store, document, reports, roster window and shell code hard to follow and police. Sources should be grouped by layer, with every include naming its layer. Dialogs that only report messages should depend on a narrow messages interface, not the whole interaction surface.

Today IntervalDialog.cpp includes DutyHours.h, HourPicker.h, Interaction.h and ShareRules.h by bare name. Its constructor takes an Interaction&, which it stores in ui_. The other sources follow the same bare-name pattern. Once the files live in layer directories (store, document, reports, controls, roster_window, shell), each include has to carry its directory: store/DutyHours.h, controls/HourPicker.h, document/ShareRules.h, and roster_window/IntervalDialog.h for its own header. I keep each include block sorted by path. I could add every new directory to the include path and keep the bare names, but that would hide the layering I want to make visible.

IntervalDialog probably only needs to report messages through ui_, so I narrow it to depend on document/Messages.h and take Messages&. I still need to check that accept() uses nothing outside that interface. The header's forward declaration and member change to match. SharingDialog constructs IntervalDialog with its own ui_, so it also has to take Messages&. Its header now includes document/EditDialogs.h and document/Messages.h in place of Interaction.h. The GUI tests include these dialogs under their new paths. They should keep building and show that an IntervalDialog can still be constructed from whatever the roster window passes in.